The audio input panel tests, and the neighbouring device panel sources and tests, are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over these files rewrites a good share of their lines. That makes every later edit here noisy, because real changes arrive mixed with whitespace churn, and a formatting check would flag the files. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the audio input panel test file mixes several hand-made layouts. The closing comment on the anonymous namespace has a single space before the slashes. The backslashes of the NEED_SERVER macro are lined up at an arbitrary column. Long QTest::newRow chains are broken before the first stream operator, and the nested ternary in unusable_format_builds_no_input is squeezed onto two lines. The list of locked widgets in wav_playback_locks_the_input is packed three to a line with hand-chosen padding. The STANDARD_RATES initializer uses plain single spacing on both of its lines, with no column alignment. None of this matches what the formatter emits.

The cause is simply that these files were written and edited without running the formatter over them. The fix is to run it over the whole file, and over the sibling files that show the same drift: the generator panel test, the device panel base, and the generator panel. Hand-patching only the lines that look wrong would drift again. Reformatting whole files makes the formatter the single source of truth, and each later edit then stays minimal.

I am deliberately not touching any tokens, only whitespace and line breaks. Every string literal stays intact. The formatter keeps the QStringLiteral messages such as "C Setting error: could not find device %1; setting default." on one line and moves the break to before the ternary instead of splitting the text, so a grep for a log message still finds it. The NEED_SERVER macro keeps its do/while(false) body and its QSKIP text; only the continuation backslashes move out to the line limit. The nested ternary in unusable_format_builds_no_input becomes one condition per line, still with the same order: in_bits for cmb_bits, in_rate for cmb_rate, otherwise in_type. The two spaces before trailing comments, as in the choose(size, 8) line and the namespace closer, come from the same rules.

A few spots need a closer look after reformatting. Some braced lists that no longer fit on one line now get one element per line. That happens with the locked widgets here and with shown_format and locked_widgets in the generator test. I should check that no element was dropped or reordered in the process. The commit_checks_data rows now wrap inside the stream chain. Their column values are still 12 or 40 bits, 48000 Hz, the matching "not supported" message, and a committed 16, so nothing moves between columns. In the device panel constructor, the initializer list switches from leading commas to trailing ones. Its member order has to stay identical so no new reorder warning appears. The OUT_MEMBERS table and the set_tool_tips arrays are only realigned, and their order matters because the tool tips are paired by index with the widgets.

Beyond the files in this change, the other panel sources probably carry the same drift. They still need a look, so the whole tree ends up formatter-clean and not just part of it. Any include-order rules the formatter applies should also be checked, so that moving includes does not change anything.

There is no new behaviour to test. The existing suite, including the data-driven cases for stored_device_not_found, format_lists, edits_report_once and commit_checks, should pass exactly as before. The NEED_SERVER skips should still fire when no sink is present. The useful checks are that the files compile without new warnings, and that running the formatter a second time changes nothing.